The counter dialog for batch account opening with four elements (name, ID type, ID number, mobile) describes every field three times. It builds each control by hand with its control id and typing limits, passes a hand-written label to the form layout, and binds the control to its column again near the end of the constructor. These copies can drift apart: a label can disagree with the column, or a limit can be missed. The dialog should take each field's control, label, limits and binding from the rules table in one place, the way the other counter pages now do. What users see and enter should not change.

Right now the constructor makes the name edit as a CMyEdit with the control id from Entry(R::Name) and calls qf::LimitTyping on it. It makes the ID-number and mobile edits as CAmountEdit and sets their input modes, IdNumberMode and Digits11Mode, by hand. LayOutCounterForm then gets a list of label ids, literal label strings such as "姓名：" and "手机号：", and the widgets. Near the end, a Shown chain binds Name, IdNumber and Mobile to their columns, with a Custom entry for IdType. Every field therefore shows up in three separate places, and the only link between them is that the same widget appears in each.

The fix is to build the group's fields through a qf::FormBuilder constructed from R::instance().Table().fields, Fields() and m_groupForm. The other counter dialogs are moving to the same builder. Control<T>(field) should make the widget with its id, apply the column's limits and bind it. Make<T>(field) makes it without binding, which is what IdType needs, because its binding is custom. LayOutCounterForm then takes the builder and pairs of label id and field, and it should read each label from the field description. I keep m_form as a unique_ptr member. FormBuilder is probably only forward-declared in the header, so the destructor has to be defined out of line, after the include. The header therefore needs the member and the declared destructor, and LayOutCounterForm needs an overload that takes the builder.

I could keep the hand-built widgets and only shorten the Shown chain, but then the labels and limits would still be copied by hand. Putting everything behind the field description is the point of the change, and it matches CGMAddAllAccountDlg and the payroll pages. For the mobile edit I stop setting Digits11Mode myself and expect the builder to take that from the column, as the all-account dialog now does. I still need to check that the Mobile entry in the table really carries that mode. The ID-number edit keeps its explicit SetInputMode(IdNumberMode), as in the sibling dialog, because I don't want to rely on the table for it. The minimum width for nineteen characters stays after the layout.

The ID-type combo still holds the single R::IdTypeText() item, disabled, at index 0. Its Custom binding moves up so it sits right after the widget is made, and its comment moves with it. The binding itself does not change: read returns currentText, show calls qf::ShowChoiceText with the row's code so that an unknown code is shown as it is and survives an edit, and clear shows the one type. I call Fields().Custom directly between the Name and IdNumber controls so that the binding order stays Name, IdType, IdNumber, Mobile, the same as the old chain. That order probably decides the order of checks.

The hidden amount edit with id 1405 and the tip static are not fields of the table. They stay hand-made and unbound. The loop that disables hidden controls also stays as it is.

A test should check four things. First, the labels shown match the old literals for all four fields. Second, the control ids are unchanged. Third, name typing is still limited and the mobile edit still accepts only eleven digits. Fourth, the IdType binding round-trips: loading a row with an unknown type code, saving and reloading keeps that code, and clearing the form shows R::IdTypeText() again. It should also check that the fields are read in the same order as before.